The tidewell tool's download command uses the POSIX `isatty` call from `<unistd.h>` to decide whether stderr is a terminal. That header does not exist on Windows, so the command cannot build there. Progress display should still follow whether stderr is a terminal, on every platform.

`CTerminalDownloadHost` sets `m_bTerminal` from `::isatty(STDERR_FILENO) == 1`. That flag decides whether progress lines are drawn on stderr. `<unistd.h>` is included only for this one test. The same pattern appears in the flow computer message and reporter code and in the ymodem receive command, so the fix belongs in one shared place. I will add `platform/StandardStreams.h` with `StandardErrorIsTerminal()` and `StandardOutputIsTerminal()` and call those instead of scattering `#ifdef _WIN32` around `_isatty` and `_fileno` in each tool file.

The behavior here should not change. On POSIX the helper should return exactly what the `isatty` check returned, so a redirected stderr still gets no progress redraws. In this file the only changes are the include swap and the member initializer. The sibling files need the same swap. The binary flow computer message also needs stdout switched to binary mode so Windows does not turn each 10 byte into 13 10. A test should confirm that the helper reports false when stderr is redirected to a file or pipe.